The MMS tool is getting depot dialogs, and each small dialog repeats the same setup: a window without border icons and a bottom row of "确定[&O]" and "取消[&C]" buttons where Cancel rejects. Without a shared way to build them, each dialog will drift in look and behaviour. Every small dialog should come out the same way.

The header of the Zimbrel UI seams already gathers shared dialog and grid helpers, such as ShowSaveDialog, GridSelectAll and GridInvertSelect, next to the style sheet code. The depot dialogs that InstallMmsUiSeams is about to launch through InstallMmsDepotLaunchers probably each need a borderless title-only frame and an OK/Cancel row. So I am putting two helpers in this same namespace. NoBorderIcons sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. OkCancelRow builds a stretch followed by the two buttons, both parented to the dialog. It connects only Cancel to reject and hands both buttons back through out-pointers, so each caller wires OK to its own validation before it accepts.

Both buttons turn off autoDefault, so Enter in a field will not press one of them by accident. The header only needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the implementation file includes the Qt headers. A test should check that Cancel rejects, that OK does nothing until the caller wires it, and what the button labels say.